When a relation (foreign key) or a trigger is created or dropped with immediate execution, the DB manager keeps using its cached list of catalogue object names. Later name lookups or existence checks can then return stale results. The cache should reflect immediately executed schema changes.

ComputeRelation and ComputeTrigger can run DDL straight away when executeImmediate is true. The manager holds a member, catalogueNames_, which is probably a cache of object names read from the database catalogue. Once a constraint or trigger has been dropped or created immediately, that cache no longer matches the real schema. Whatever reads it afterwards, such as existence checks before the next drop or create, may act on names that are gone or miss new ones.

The simplest correct fix is to clear the cache at the start of both functions whenever executeImmediate is true. The next reader will then probably rebuild it from the catalogue. I clear before the VTPO/VTSELECT early return in ComputeRelation. That may throw the cache away for a call that changes nothing, but the cost is only a re-read, not a wrong answer. Patching the cache by hand for each kind of change would be more fragile. When execution is deferred nothing changes in the database yet, so the cache stays. I still need to check whether other immediate-DDL paths need the same treatment. A test should drop a trigger or relation immediately, then confirm a later lookup no longer reports it, and likewise that a newly created one shows up.